The end-to-end test of the 消费明细 menu (7034) only exercises a business database that is an Access-style file next to the configuration. The real program is just as often pointed at a database on a server, with DB_info naming the server, catalog and credentials. Because of this, nothing checks that the menu queries, exports and then releases its connection when the business data lives on the server. The test should cover both engines. The server case should skip cleanly, with its reason, when no test server is available.

Today MingxiEndToEnd is a plain KitTest fixture. The test creates TAM08.mdb in the temp folder and seeds it with users, departments, machines and meal records. It then writes a configuration whose DB_info row says "Access" with that folder and name. So the path through Open_DB and the menu that reads a SQL-type DB_info row, and talks to a server catalog, is never run end to end.

I'll make the fixture parameterised on test::Engine and instantiate it with TOLVENK_ON_BOTH_ENGINES, as OpenDbBusiness does. For the server parameter, the test first asks whyNoServer and skips with that message. Otherwise it creates a test::BusinessDb on the server and keeps it in a unique_ptr, so the throwaway database lives for the whole test and is dropped afterwards. For the file engine I keep createBusinessDb on TAM08.mdb. Either way, one connection string feeds both the seeding script and the configuration. The configuration is written with createConfigDbFor and the engine. That helper parses the file path into the folder and bare name, or fills in the server host, catalog and credentials. I don't hand-build the DB_info row per engine here. I'll need to check that the seed script's multi-row inserts and literals run unchanged on the server schema.

The assertions should stay engine-agnostic: the same query results, the same export contents, and the connection released afterwards. The test should show those hold identically whichever engine DB_info names.